Several source files each define a private helper with the same name, such as one that reads a prepay or payment field and one that builds a form field. When those files end up compiled together in one translation unit, the identical names collide and the build breaks. Each helper should have a name that is unique across the project, and nothing should change at runtime.

In this file, the anonymous namespace holds `readValue`. It takes a string or a number from the prepay object as text, and anything else counts as missing. `WXPayViewController::payRequest` calls it six times, for partnerid, prepayid, noncestr, timestamp, package and sign. The Alipay order code has its own `readValue` with the same signature. Two form controllers each define `makeField`. An anonymous namespace only keeps a name private to its translation unit. If the sources are merged, probably by a unity-style build, these become duplicate definitions. I'm renaming this one to `readWeChatField` and updating every call in `payRequest`. The other helpers get names that say where they belong, `readOrderField`, `rescueField` and `applicationField`.

I could fold them into one shared helper instead, but the two readers differ. The order reader also accepts booleans and this one does not, so sharing would change which prepay values count as present. Renaming keeps each behaviour as it is. A test should check that the merged sources build, and that `payRequest` still returns `std::nullopt` when a field is missing or of the wrong type.